When the relay answers a setpoint write with Modbus exception code 04 (device failure), the send report says the relay refused the block and that it was not written. A device failure can follow a write that was partly done, so this is misleading. The report should name the exception code and say the block may have been written.

Today the send-setpoints result text seems to treat every exception reply to a block write as a plain refusal ("it was not written"). That holds for an illegal data value (code 03), but code 04 means the device failed while acting on the request, so the registers may already hold part of the block. I want the wording for 04 to match what we already say for a block with no valid answer ("it may have been written"), and to name the code: "answered block 3 with exception code 04 (device failure)". Other codes keep the refusal text. The retry behaviour probably stays as it is: both cases expect the same request sizes, with block 3 tried five times before giving up.

The simulator's exception option has to let the test choose the code, so function 16 at address 0x1000 can be given code 3 or code 4. That parser probably needs extending to take a third field, and I still need to check what code it sends when the field is left out. In the test, I'll make the existing "block 3 refused" row ask for code 3 explicitly. I'll share the request-size list between the two rows, and add a "block 3 device failure" row that checks the new message word for word.